In the campaign chart, each value axis gets its range once, when the chart is built, from the minimum and maximum of every value its columns hold. Zooming into a time window leaves the axes scaled for the whole campaign, so a small variation inside the window shows as a flat line. Limits only ever widen an axis and never let it shrink back after a limit is edited. Each value axis should fit whatever is currently visible of its columns, plus their low and high limits. It should refit whenever the time range or a limit changes.

Today buildChart sets every value axis range once. For each axis it takes the minimum and maximum from stats.columns for the columns bound to that axis. It falls back to 0..1 if nothing is finite, pads by 5% (or 1 for a flat span) and applies nice numbers. After that, updateLimitSeries draws each column's low and high limit lines across the visible time span. If a limit falls outside the axis, it widens the axis to that value with 0.5 extra on either side. redraw is connected to timeAxis rangeChanged and recomputes the min/max-reduced points for the visible window, but it never touches the value axes. The result is that zooming in time never rescales vertically. Limit edits can only push the axis outward, so an old wide range sticks around after a limit is tightened or cleared.

The natural place to fit the axes is redraw. It already walks every column's points from reduceMinMax for exactly the visible [from, to] window. The points it yields are the per-bucket extremes, so taking min and max over them gives the true visible span without another pass over the raw data. I'll keep one (low, high) span per value axis, starting at (+inf, -inf). A small widen helper finds the column's axis index in valueAxes and folds a value into that axis's span. Every non-NaN point feeds it, and so do the column's low and high limits when they are not NaN. A limit is a horizontal line across the whole window, so it is always visible and must always fit. After the column loop, each axis gets the same 5% pad, or 1 when high equals low, and then applyNiceNumbers.

I could patch the existing limit check in updateLimitSeries to shrink as well as grow. That would keep two places fighting over the axis range, though, and the outcome would depend on call order. Having redraw own the value ranges is simpler. That means the block in buildChart goes away and the limit widening in updateLimitSeries goes too. updateLimitSeries is left only to place the limit lines.

Edge cases: an axis whose columns have nothing visible in the window and no limits ends up with low > high. Rather than jump to 0..1, I'll leave that axis as it was, which avoids flicker when panning into a gap. NaN points already split runs and produce dots, and they must stay out of the span. The widen lookup assumes every column's axis is in valueAxes. That holds if buildChart only assigns axes from that vector, which is probably the case but is worth a quick check. If it did not hold, the find would return end and index past the spans vector.

Two call sites need a look. buildChart still calls resetZoom after connecting rangeChanged, which should trigger redraw and so set the initial ranges. That depends on resetZoom actually changing the time range, so I should confirm the axes are fitted on first display. limitEdited recomputes stats and calls updateLimitSeries, but an edit does not change the time range, so it has to call redraw explicitly for the axis to refit.

A test should check several things. Zooming into a quiet stretch narrows the value axis to that stretch plus padding. A limit outside the visible values is still inside the axis range. Tightening or clearing a limit lets the axis shrink again. A window with only NaNs for an axis leaves that axis's previous range untouched. Two columns sharing an axis are fitted together.